When an account is edited while its password is still arriving from the keyring, the dialog shows no password. Saving then drops the password that came in, and the keyring has to be asked again. The password should simply stay after such an edit.

Right now `OnEdited` gets `shown`, the account as the dialog displayed it, as `before`. When the key and password match `shown`, it assumes the empty dialog field has overwritten a password that came from the keyring. It then starts a move, calls `LoadEmptyPasswords` and ends the job. So the password is lost and fetched again. I think this also goes wrong when the key does change: `after` carries the dialog's empty password, not the one the keyring delivered, and that empty value is what gets moved.

The fix belongs in `CMainDlg::OnEdit`. I copy the account before `StoreInto`. If the stored password still equals `shown`'s, I put the previous password back, and I pass that copy as `before`. `OnEdited` can then return early when neither the key nor the password changed, so no reload path is needed, and I update the header comment on `before`. A test should edit an account whose password arrived while the dialog was open. It should check that the password survives an unchanged save and also a save with a new key.